When a control shows a very long line, it keeps only the line's first few thousand bytes and then the cut mark "…". That throws away the end of the line, which is often the part that matters: the reason after a long path in a status message ("…: Permission denied"), or the length count after a long sequence header in the sort and compare views. A cut line should keep its beginning and also its last bytes, with the mark between them. No UTF-8 character may be split on either side of the mark, and a worker may still hand the window only a bounded slice of each line.

Today `ShownBoxText` walks the lines and, for each one, takes `ShownPart(line, kShownLineBytes)`. It decodes that prefix with `Decode` (UTF-8, or Latin-1 as a fallback) and appends `kCutMark` when the prefix is shorter than the line. `ShownBytes` mirrors this for workers by keeping each line's first `kShownLineBytes + 1` bytes. That extra byte is there so `ShownBoxText` still sees the line as too long and cuts it the same way. Everything after the prefix is lost, so a status line built from a long path loses its error text.

I want a cut line to show its first `kShownLineBytes` minus a fixed tail size, then the mark, then the last tail-size bytes, with the tail as a new constant in the header. The head can keep using `ShownPart`, which already avoids ending inside a character. The tail has to start on a character, so I step its start forward past continuation bytes, at most three, since a UTF-8 character has no more than that. Decoding needs care. If the head and the tail were decoded separately, one could come out as UTF-8 and the other as Latin-1 within the same line. So I decode both parts, and if either one is invalid I redo both as Latin-1 and set the caller's flag. The mark is added only after decoding, as it is now.

`ShownBytes` has to stay exact. For a line longer than `kShownLineBytes + 1`, I keep its first `kShownLineBytes + 1 - tail` bytes and its last `tail` bytes. The result is still `kShownLineBytes + 1` bytes long, so `ShownBoxText` cuts it again and finds the same head and the same last bytes. Shorter lines are kept whole. The header comments for both functions need rewording to match.

Tests should pin down several cases. A status message whose path is longer than the limit must end in ": Permission denied". Labels, lists and logs must show head, mark and tail. A Latin-1 line must decode both parts as Latin-1. A UTF-8 line must not be split where its multi-byte characters fall at either side of the mark. `ShownBoxText(ShownBytes(x))` must equal `ShownBoxText(x)`. The existing sort and compare tests that expect only a prefix need updating so that they expect the tail, such as "  len=3", too.